Decoding news story text is slow. Each symbol is read by walking the decode tree one bit at a time, and every story in an update is decoded this way, including when stories are checked on load. Large updates therefore take noticeably long. Most codes should decode with a single lookup instead. The result must stay identical to the tree walk: the same symbols, and the same failures for truncated stories or malformed trees.

Today `DecodeNewsSymbol` starts at entry 0 and reads one bit per level. A 1 bit steps to `at + 1` and a 0 bit steps by the entry's distance, until it reaches a leaf. It gives up when the stream ends or a distance leaves the tree. `DecodeNewsStory` calls this for every symbol, and each bit costs a full `read(1, ...)`. I want a table indexed by the next twelve bits of the stream. Each slot should name either the leaf those bits end in, plus how many bits it took, or the inner entry that all twelve bits lead to. The decoder can then finish a long code with the tree walk from that entry, so the walk needs no change beyond starting on a subspan.

I build the table by recursing from entry 0, carrying the bit prefix and the depth. A leaf at depth d fills the 2^(12−d) slots under its prefix. Reaching depth 12 on an inner entry records that entry's position. If a distance runs past the end of the tree, I leave those slots at 0 bits, so the decoder falls back to the tree walk, which already refuses such distances.

A tree made of a single leaf reads no bits, so its table stays empty; `DecodeNewsStory` handles that case before it uses any table. The table should only be consulted when at least twelve bits remain before `endBit` and three bytes are available. The test should compare table decoding against the plain walk on trees deep enough to have codes longer than twelve bits. It should also cover a story cut one bit short, and a tree whose distances run wild.